The shadow blur behind the face's text is recomputed on every tick, and it still costs more than it should. A tick changes only a few rows of the content: the clock and the CPU line. Even so, every one of those rows is blurred across the full width of the image, and the vertical passes also touch every column. Often the change sits in a narrow region, and then most of that work repeats itself. The blur should recompute only the pixels a change can actually reach, in both directions. It should report the changed rectangle so the painter can repaint just that area. The blurred result must stay exactly the same as it is today.

Today `update(first, last)` blurs the horizontal direction row by row. For each source row, `boxLine` copies the row into `padded_` with the edge pixels repeated by `radius_` on both sides. It then runs a sliding sum twice, once into `line_` and once into `horizontal_`, and maps each sum through the `divide_` table. After that, `verticalPass` runs twice over the full width, keeping an int running sum per column in `sums_`. The returned row range then covers the whole width. So a change of a few pixels in a corner still pays for full-width rows and full-width columns. The caller can only mark whole bands of the window as dirty.

I want a second `update` that takes left and right source columns and returns an `Area` struct with rows and columns. The old two-argument form can stay as a thin wrapper over the full width. Each horizontal pass reaches one radius further. The vertical passes only need the columns within two radii of the change, so firstColumn and lastColumn are left − 2r and right + 2r, clamped. To produce those columns, the second horizontal pass needs its input one radius wider, which gives firstLine and lastLine. The first pass in turn reads one radius beyond that. I turn `boxLine` into `boxSpan(source, target, from, to)`. It computes only the target pixels in [from, to]. Where an index falls off the row, it reads through a clamped accessor instead of a padded copy, so `padded_` goes away. The middle stretch, where no clamping is needed, gets its own loop without `std::clamp`. That loop runs from just past the left-edge region up to min(to, end − r).

The plates have long straight sides, so many consecutive rows are identical within the span a row reads. If a row's source bytes over [firstRead, firstRead + read) match the row above, its horizontal result over the output columns is identical. In that case I can memcpy the previous row's `horizontal_` instead of recomputing it. I only do this for y > first, because the row above must itself have been recomputed in this call. I also want the vertical passes to vectorise. For that they use raw pointers and local copies of the members, and `sums_` changes to uint32_t. The table lookup does not vectorise well, so I replace it with a multiply and shift. The multiplier is ceil(2^22 / window) with shift 22. I only trust it after checking two things in `reset`. First, 255 · window · multiplier must fit in 32 bits. Second, every possible sum must give the same result as `divide_`. If either check fails, `exactMultiply_` is false and the lookup stays. This keeps the output bit-identical instead of merely close.

The edge cases matter. A 1-pixel-wide image makes `end` zero, and every index clamps. Columns near 0 or width−1 must clamp the reach without going negative. A radius larger than the width makes the inner loop empty. The first loop then runs all the way to `to`, and the last loop has nothing left to handle. In the column sums, `entering[x] - leaving[x]` can go negative, so I cast to uint32 and let unsigned wraparound do the arithmetic. An empty image returns the default `Area`, whose lastRow and lastColumn are −1.

Outside this file, the header needs the `Area` type and the new signatures. The face painter probably has to track changed columns as well as rows. It would pass them in and turn the returned area into a window rectangle instead of a full-width band. That code still needs a look to confirm it clamps and scales correctly.

A test should blur random content, change a small rectangle, and call the column-limited `update`. It should compare the whole `blurredRow` output against a fresh full blur, for several radii, including radii larger than the image. It should use rectangles touching each edge, and include repeated identical rows so the copy path is exercised. It should also check that pixels outside the returned area did not change.